The COM runtime's process-wide tables of loaded servers and registered class objects hold their lock while client code runs. A factory's AddRef can run under the lock, and loading a server runs that server's own start-up code under it. If any of that code calls back into the runtime, for example to register or revoke a class object or to create an object, the thread deadlocks on the non-recursive mutex. I want no client or server code to run while the tables are locked, so that re-entrant calls work, and behaviour otherwise unchanged.

Today `Tables` guards `servers`, `registrations` and `nextCookie` with a plain `std::mutex`, and factories are stored as `CComPtr<IUnknown>`. In `fromRegistration` the lookup assigns `factory = r.factory` inside the lock, and that copy is an AddRef on the client's object. The QueryInterface and the final Release already happen outside the lock. `CoRegisterClassObject` builds the `CComPtr` inside the lock, so the AddRef runs there too. `fromServer` is worse. It calls `com::LoadModule` while holding the mutex, and loading runs the server's initialisation. A server that registers its class objects at start-up would then block on the same mutex.

`CoRevokeClassObject` keeps a `released` copy, declared before the guard, so the last Release happens after the unlock. That works, but it is a hand-made trick that each call site has to remember. The other files moving to the same scheme suggest the project is settling on one way to do this: a callout-aware mutex and guard, with client objects held as `com::SharedRef`. SharedRef presumably copies and drops references so that AddRef and Release never run inside a `CalloutGuard`. I still need to check in `callout_lock.h` exactly how the deferral works when `list.erase(it)` destroys the last holder under the lock. The revoke comment relies on that release happening after the lock. Switching to these types makes that rule automatic here rather than ad hoc, and it lets `fromRegistration` mark its real callout with `com::CallingOut("class factory")`. That marker probably checks that no callout lock is held at that point.

I don't want to make the mutex recursive. That would only hide the re-entry. A server's start-up code could then change `registrations` while a caller is walking it, and another thread's lock order would still be unconstrained. The rule should simply be that code belonging to clients and servers never runs under the lock.

For `fromServer` I split the work into a locked lookup, an unlocked `LoadModule` when the file is missing, and a second locked step that uses `emplace`. If two threads race to load the same file, both call LoadModule. `emplace` keeps whichever entry arrived first, and both threads use that stored handle. Loading the same absolute path gives back the same module, and it stays loaded, so the race costs only an extra load count and no divergence. The `ERROR_MOD_NOT_FOUND` return now happens without the lock held, which is simpler. `CoRegisterClassObject` takes its `SharedRef` before locking and moves it into the vector. `CoFreeUnusedLibraries` already collects the handles first and works after the lock, so it only needs the new guard type.

Other parts of the runtime that touch these tables, or that hold factories, need the same review. Anything still including `<mutex>` for this table has to go, because `CalloutGuard` replaces `std::lock_guard` everywhere it is used.

Tests should use a factory whose AddRef, QueryInterface and Release each call back into `CoRegisterClassObject` or `CoRevokeClassObject`, and check that nothing deadlocks. They should include revoking the last registration of a factory whose Release revokes another one. A test server whose start-up code registers a class object should load through `fromServer` without hanging. Two threads creating from the same unloaded server should both succeed and leave a single table entry. Registration, lookup by CLSID and `S_FALSE` for unknown classes should still return what they did before.